The inspector and the preview are meant to change the form, for example to rename, move or resize a control, but nothing gets their edits into the document. An edit has to land in the source editor as text. It must be one step that a single undo reverts. The preview, the object tree and the inspector must then show the new state. When the edit engine refuses an edit, the user should see its message and the document should stay exactly as it was. Without this, visual editing cannot be built on the text-first document model.

Today DocumentWindow can save with a chosen code page and can expose the editor's text through EditorUtf8, but it has no entry point that takes a structural edit and writes it into the text. The edit engine works on the document's text as its file holds it: the raw bytes in the file's code page, with the registry supplied by preview_. The Scintilla editor, however, holds UTF-8. So a bridge has to sit in DocumentWindow. It takes an edit callback, runs it on a FormEditor built from TextBytes and TextCodePage, and applies the resulting edits with ApplyEdits. It then converts back to editor text. For UTF-8 documents that means dropping a leading byte order mark. Otherwise it goes through EditorTextFromBytes.

I could replace the whole editor text. That would wipe the cursor, scroll position and fold state, and the undo history would hold a full-buffer swap. Instead I find the common prefix and suffix of the old and new editor text. I replace only the middle through SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET, wrapped in beginUndoAction and endUndoAction, so one undo reverts it. The tail scan is bounded by each length minus head, so it never overlaps the prefix, even when one text is a prefix of the other. An empty result returns true without touching anything. After replacing, cmRescan rebuilds the preview, tree and inspector. Any Exception from the engine, the parse or the conversion is caught. Its message goes to messages_.Error and the call returns false before the editor is modified.

The header needs forward declarations of edit::FormEditor and EditResult, plus a FormEdit std::function alias, and the source includes edit/formedit.h. The inspector and preview callers probably still need wiring. Tests should pin down four things. A single undo restores the exact prior text. Edits on a non-UTF-8 code page and on a UTF-8 file with a byte order mark round-trip. A refused edit leaves the text unchanged and returns false. An empty result makes no undo step.